The GBK double-byte scanning rule ("how many bytes does the character at this offset take") and the split-text-into-lines routine are each written out several times: in the string functions, in the runtime's ANSI text helpers, in the cell-drawing kit and in the script event loader. The copies differ in small ways: how a lone lead byte is treated, whether a bare CR ends a line, and whether a trailing line break yields an empty last line. I want one shared runtime implementation of each, and every caller should keep exactly the behaviour it has today.

Right now the string function file walks multibyte text with detail::CharLenAt, which probably comes from strfunc_internal.h. FindMbcs, FindChar, FindLastChar, CopyMbcs, CharCount, LastPos and ReplaceCharWithStr all step with it. The runtime ANSI text module has its own file-local CharLen with a lenient rule: a lead byte takes whatever byte follows it, unless it is the last byte. The drawing kit has another copy of that lenient rule. Line splitting is repeated too. This file keeps a trailing empty line and turns empty input into one empty line, because it loops while start <= size. The script event loader stops at start < size. The drawing kit breaks on CR, LF or CR LF and adds no empty line after a final break.

The fix is to put each helper in the runtime layer once and route all callers through it. The awkward part is that the copies do not agree, so one function with one behaviour would quietly change some callers. For character length, the runtime and drawing kit copies match the platform's lenient rule. The helper used here is probably stricter, likely checking the trail byte or the byte's range, though I still need to confirm that in the internal header. So the shared header gets two names: CharLenAt for the lenient rule, which the runtime module and drawing kit switch to, and StrictCharLenAt, which this file uses everywhere it used detail::CharLenAt. I would sooner keep two clearly named functions than merge them and change how FindMbcs or CopyMbcs handle malformed text.

For lines, a single rtl::SplitLines takes flags. slLoneCR makes a bare CR end a line and treats CR LF as one break. Without it, only LF breaks and one trailing CR is stripped. slDropFinalEmpty covers the loaders that ignore a final empty line. The drawing kit passes both flags, which reproduces its old split. The script event loader passes only slDropFinalEmpty. This file's copy goes away. Whatever still calls folium's SplitLines, probably declared in a header, has to move to rtl::SplitLines with no flags, and I need to check that this keeps the old results. Empty input should give one empty line and "a\n" should give "a" and "". The part of the new function after its main loop is what handles the trailing and empty cases, so I must read it closely against the start <= size behaviour.

Other things to clean up: the using-declaration for detail::CharLenAt goes away here. Whether detail::CharLenAt is still used elsewhere, or can be deleted from the internal header, needs a look. The runtime module drops its include of the codec header and calls IsGBKLeadByte unqualified, so AnsiText.h has to provide that. The drawing kit needs AnsiText.h and StrUtils.h and a using-declaration for rtl::CharLenAt.

Edge cases: a lead byte as the final byte must count as one byte in both variants, or the loops in FindChar and CharCount would step past the end. CopyMbcs relies on the length never being zero, and so do the loops that advance by it. In LastPos, stepping by the character length keeps the next search on a character boundary.

Tests should pin down, for each SplitLines flag combination, the results for empty text, "a", "a\n", "a\r\n", "a\rb" and "a\n\n". They should compare the drawing kit's old lines and the script loader's old lines with the new calls. For character length, tests should cover a trailing lone lead byte and a lead byte followed by a byte that the strict rule rejects. FindMbcs, CopyMbcs and ReplaceCharWithStr should give the same results as before on such text.